The exFAT sort tests do more work than they need to. Every order and every kind of damage is its own parameterised test, so each one sets up a fresh working copy of the volume. The "repeated sort writes nothing" check repeats a whole sort that the main order test has already done. The fixture sanity check is a separate test as well. I want the same coverage with less repeated setup and sorting. Failures must still name the order or damage case they came from, and I want no loss of what is checked.

Today the sort tests run through two parameterised suites. ExfatSortOrderTest runs once per entry in kSortCases. ExfatDamageTest runs once per entry in kDamages. Each instance goes through ExfatSortTest::SetUp, which builds a work image path from the current test name and writes the base bytes into it. Because parameterised names contain '/', SetUp replaces it with '-' first. The PrintTo overloads for SortCase and Damage exist only so gtest can print the parameters. For each order, ARepeatedSortWritesNothing sorts the image, reads it back, and sorts again. The main order test has already done that first sort on the same image. There is also a separate TEST_F that only confirms the volume holds contiguous, fragmented, deleted and multi-cluster cases.

So the cost comes from the test structure, not from what is tested. I plan to make each table a plain loop inside one TEST_F. The fixture then sets up the work image once. Each order case resets it with WriteImage(work, g_base->bytes) before it runs, and each damage case writes its own damaged copy. SCOPED_TRACE with the case label keeps failures attributable, so the PrintTo overloads and the INSTANTIATE_TEST_SUITE_P calls can go. With only ordinary test names left, SetUp no longer needs the '/' replacement and can build "work-<name>.img" directly.

The body of the order test becomes a helper, CheckSort(work, c). The repeated-sort check moves into it, straight after the check that the differing bytes lie inside the scanned clusters. At that point the helper holds `after`, the image from the first sort. It runs the same args again and expects status 0 and "0 folders written". It also expects the image to still equal `after`. That keeps the second run's check as strict as before without a third sort. The fixture sanity check becomes ExpectTheCases(), called at the top of the order test. I could have left it as its own TEST_F, but it costs little and it belongs with the order checks.

I have to think about how assertions behave now. An ASSERT inside CheckSort or ExpectTheCases returns only from that helper, so a failed case does not stop the loop from trying the next order. That is fine, because each case rewrites the image first. In the damage loop the ASSERT_FALSE that checks the damage changed something sits in the TEST_F body. If it fires, it ends the whole test and skips the remaining damages. That is acceptable, because it only fires when the damage table itself is wrong.

Each order case mounts at the same "mnt" folder under g_base->dir. The mount has to be released when CheckSort returns, or the next case cannot mount there. ExfatMount is scoped inside the helper, so I expect its destructor to unmount, but I still need to check that. I should also look at whether any test filters or CI configuration name the old parameterised tests, such as Exfat/ExfatSortOrderTest.*, because those names go away.

After the change, a single test should pin down every order in kSortCases. For each one: sort succeeds, every folder lists by its rules, changed bytes stay inside the scanned clusters, and a second sort reports "0 folders written" and leaves the image byte-identical. Mounted contents must match too. A second test should pin down every damage: status 1, the expected message, and an unchanged image.